Camera and light reads silently turn a JSON number beyond the single-precision range into infinity, which cannot be written back. Material reads already refuse such values with an EConvertError naming the field. Camera and light fields should fail the same way, with the same message.

Today TMaterialDef::FromJSON has a local lambda that calls ReadJSONFloat and throws EConvertError with "invalid \"%s\" value - out of the single range" when the magnitude exceeds the float maximum. The negated comparison also catches NaN. The camera and light reader's ReadSingle goes through ReadJSONFloat and then DoubleToSingle instead. It probably lets an oversized value become infinity, which could not be written out again. I want one shared check, so I'm lifting the lambda into a static TCustomDef::ReadJSONSingle, declared next to ReadJSONFloat with a comment. ReadSingle and the material lambda then both delegate to it, and I'm not copying the check into the second place. AName is a string_view, so Format gets std::string(AName).

The test should pin these cases. Each camera field (FOV, AspectRatio, NearPlane, FarPlane) with 6e121 raises the exact message. A light Intensity of -1e39 is refused, so the negative side is checked too. The largest float, 3.4028234663852886e38, still reads back as numeric_limits<float>::max() and ToJSON doesn't throw. That boundary matters because the comparison uses <=.